The bridge program has no way to set the iPad's TCP port from the command line. The port comes only from the saved preference. Users want to pass a port when launching, and it should override the preference. A bad or missing value should give a clear, specific error message.

Right now the program-options error code covers an invalid MIDI backend and a repeated option, and `describe` turns each into a message built around the offending argument. I am adding a `--port` option. The environment will carry an optional `iPadPort` that takes precedence over the preference, and `coordinatorFactory` will now get the whole `ProgramOptions` rather than just the MIDI choice. The parser therefore needs two new failures. One is a port value that is not a TCP port between 1 and 65535. The other is an option given with no value after it. I am making the missing-value case generic, naming the option instead of hard-coding `--port`, so later options that take values can reuse it.

Following the existing pattern, each new `Code` gets a named factory, `invalidPort` and `missingValue`, plus its own case in the `describe` switch. That keeps the switch covering every code.

The parser and the `ProgramOptions` field still need a look to confirm they raise these errors. Tests should pin down:
- the rejection of 0, 65536 and non-numeric values;
- `--port` given as the last argument;
- the exact message text for both errors.